Some first reports disagree with the run that follows them. A humidity is checked against whatever the page last showed, not against whether the medium takes one. The humid grid lists the component names of an earlier medium. An oil's pressure is set to the atmosphere only once something is typed. A dp goes back one digit off. A saturated liquid's drop is worked out from the pressure typed before it was picked. A unit of the wrong kind, such as m/s in a pressure box, is read as if it fitted.

The uncertainty budget has the same kind of fault: it keeps the rows of the page before it. Every first report should match the next one, a unit of the wrong kind should be refused, and each budget should show only its own page's rows.

The existing same-report test runs a list of steps, reports, runs again and expects no difference. I extend its case table with each inconsistency I now know of. Each case names the line the first report must hold, so a case cannot pass simply because both runs are equally wrong. To keep the expectations readable I add a few fixed strings: a density line, the throat diameter line, and an argon row of the humid grid with its two mol/mass figures.

For humidity there are two cases. Water with the relative-humidity pick and an absurd value of -1E30 must still report a density of 998.32, because water takes no humidity and the line the pick showed is no input. Air with the same value in the throttling page must give INPUT ERROR!!!. For the humid grid, both an earlier nitrogen run and the start's short names must end up with the argon row printed.

For the oil, I type a pressure of 191.36 before picking it. The expected input line is the atmosphere, 101.32. The "again" steps type 300, run, and type 191.36 back. This proves the forced value comes from the pick and not from the edit that follows it. The production side probably sets the unit box to kPa before the number, so the number is read in kPa.

For the dp, I use the value 24.999999999999998 beside a pressure range and check that the report prints it unchanged. For CO2 at 20 °C with the pressure text pick, the valve case expects a static pressure of 5736.3 kPa and a Kv of 0.4512. The orifice case expects a bore of 4.3496 mm. These are the saturation-based answers.

The unit boxes currently go through ConvertUnitValue, which calls ParseUnitValue with no notion of which box asked. So m/s in the pressure box or kPa in the flow box converts to something. My plan is to parse per box, with the pressure box refusing velocities and flows, and the flow box accepting m/s as a velocity in the pipe. The test cases cover four boxes. An m/s pressure or dp must error even on a rerun after a pipe diameter change. A kPa flow and a kPa in qbgsort must error. A kg/h dp in the valve page must error. The accepted cases must still work: psi gives a bore of 109.15, and BarA with the flow pick gives 37.683.

The budget grid needs its own test. Natural gas shifts the other-errors rows and those after them by five to make room for its composition rows. Nothing currently rebuilds the layout when the page changes. As a result, the composition rows' -0.08 % sits in the steam orifice's "Other ERRORS" row, water shows natural gas rows below its totals, and air's typed error lands on a methane row. The fix should rebuild the rows when the layout's medium changes. It should leave the sorted view first, and move the two per-point rows the user typed into this layout's place.

The new test snapshots the grid cell by cell, joined with " | ". For each case it builds the expected grid in a fresh window by running the page alone, with the equivalent typed cells. It then compares that against the same page run after another page's budget, and also checks that the caption is yellow. The typed-row cases pin the shift. Natural gas row 24 becomes steam row 19, and air row 19 becomes natural gas row 24.